The layout of a thread's scope records is scattered. Its tag and size constants sit in the thread profiler header next to the recorder, and the recorder writes begin and end records with hand-counted byte offsets. The variable-length integer coding lives under the profiler even though nothing about it is profiler-specific. I want the record layout defined in a single shared place, and the generic compact coding moved into the base library. The recorder, the frame encoder and the test decoder should all use those shared definitions, so that the format cannot silently drift between writer and reader.

This test decoder parses a thread's scope stream and the compact-coded thread map. Today it reads unsigned ints, signed ints and byte strings through profiler::compact, which comes from a profiler header. It checks record tags against profiler::kBeginTag and profiler::kEndTag, and those are declared in the thread profiler header beside the recorder. Once the compact coding moves into the base library under the zel::compact namespace, and the tags move into a scope_record grouping in the flame format header, the decoder no longer compiles.

I could leave forwarding aliases in the thread profiler header so that old names keep working. I don't want to. A second spelling of the same constants is exactly how the writer and reader drift apart. The decoder should depend on the format definition, not on the recorder's header. So I switch the include to the base compact coding header, add the flame format header, and qualify each compact call as zel::compact. That covers uint_of, int_of, text_of and the stream bytes in decode_threads. The two tag checks in scope_of become scope_record::kBeginTag and scope_record::kEndTag.

I keep the decoder's own field-by-field parse of the begin record: id, start, the data length byte, the data, then the children size, with the end record carrying the stop time. I deliberately do not call the new put/size helpers from it. An independent reader is what catches a writer that gets an offset wrong, and reusing the writer's helpers would hide that. The overrun check on children and the "expected an end record" failures stay as they are. The thread profiler include probably stays too, since the decoded thread info types come through it, but that is worth a look.

Other places have to follow. The thread profiler tests now compare against scope_record::kEndTag and scope_record::kOpenSize. The encoding tests call zel::compact directly and check a whole encoded frame instead of the separate serialize calls. The tests should pin three things. First, the compact reference vectors must round-trip, and every truncation must be refused. Second, a lone end record must stay 9 bytes, beginning with the end tag. Third, an unclosed size field must still read as the open-scope marker. Together these show that writer and decoder agree on the shared definitions.